Method names across the project are inconsistent. Some classes use lowerCamelCase member functions, while the rest of the code, including free functions and most members, uses UpperCamelCase. The backup class, the error type's message accessor, the single-instance lock helper, the backups form, the SQLite handle wrapper and the test helpers all mix the two styles. This makes call sites read unevenly and makes it harder to guess the right name. All project-defined member functions should follow the one UpperCamelCase convention, and behaviour must not change at all.

The command-line backup and restore runners call several members in lowerCamelCase. On TDatabaseBackup they call makeServerCopy, makeCopy and restore. On the failure error they call message(), and they also call TOneProgram::lockPath. Next to them sit free functions such as RunBackup, WriteCheckedCopy, DocumentCount and Lines, which are already UpperCamelCase. The mismatch comes from those classes declaring members in the other style, not from anything in the runners. The rule I'm applying is that every project-defined method gets an uppercase initial. Qt's own API is left alone: isEmpty, flush, arg and filePath keep their names because we don't own them.

I could add capitalised aliases beside the old names. That would leave two names for every operation, and the inconsistency would stay. So I'm renaming in place: the declarations and every caller at once. In this file that means MakeServerCopy, MakeCopy, Restore, Message and LockPath. The same renames have to reach the backups form, where the private backup() and showStatus() become Backup() and ShowStatus(), and copies and folder on the backup class become Copies and Folder. They also reach the helper MessageOf, the file-level TemporaryFile::moveTo and the sqlite Handle's get, openResult and exec. The test fixtures need the same treatment: db, folder, addDocuments, copyNames, the workspace's file accessor, and the connection and transaction calls lastInsertId and commit. A comment that mentions mounted() should follow the rename too.

One case needs care. A rename can leave a stale caller in some file I haven't touched, and that caller would just fail to compile, which is noisy but harmless. The quieter risk is a rename that collides with an existing member or type of the same name. TfBackups::Backup() returns a TDatabaseBackup, and inside CopyPages there is a local variable named backup. I'll check that no class ends up with a member called Backup clashing with another name. The test fixture's Folder() matches the backup class's Folder(), but they live on different classes, so that should be fine.

Nothing here changes behaviour, so no new test is needed. The existing backup, restore and form tests already exercise every renamed path. What they should confirm is that the whole project still builds and that those tests pass unchanged.